A model FST whose weights include a NaN, on either a final weight or an arc weight, loads without complaint. Decoding with it then prints "nan" weights and probabilities instead of failing. Loading should reject such a model and give a clear message that names the file and where the NaN sits.

Right now read_fst checks for dangling states and then runs make_fst_safe_to_decode, and nothing in that path looks at whether a weight is NaN. A NaN has no place in the tropical order, because every comparison with it comes out false. Searches and sums over it therefore go on quietly and produce "nan" output. I want a separate scan that walks each state's final weight and then its arcs, and reports the first NaN with the state number and the arc position. It should run before make_fst_safe_to_decode, which probably relies on weight comparisons.

I'm giving ModelLoadError its own kind, kNanWeight, so callers can tell this case apart from a generic read failure. describe() still gives it the same "failed to read FST:" prefix. The error's detail comment needs to say what kNanWeight carries. In the same header I'm moving the expected.h and labels.h includes from model/ to base/. Tests should corrupt the final weight and, separately, an arc weight, using a negative NaN for the arc so that sign doesn't escape the check. Each test should assert a part of the message: "the final weight of state 1 is NaN" and "arc 0 of state 0 has a NaN weight".